The encode/decode benchmarks for the network delta codec come as two near-identical functions, one for key frames and one for deltas. They drift apart: only the delta one reports bytes per record, and only the key-frame one carries a label. Key-frame and delta costs and sizes therefore cannot be read side by side. I want one benchmark that runs both modes with the same setup, a clear label for each run and the same bytes-per-record counter. The benchmark source should also build as a runnable program by itself.

Today BM_EncodeDecodeKeyFrame and BM_EncodeDecodeDelta each zero two Player records, reset a NetDeltaSendState and a NetDeltaRecvState, advance MovingRacer every iteration, and call net_delta_encode and net_delta_decode. They differ in the key-frame flag passed to both calls (1 against 0), in the delta body's priming key frame before the loop, and in what they report. The key-frame run sets a label but counts no bytes. The delta run sums the encoded length into bytes_per_record but has no label. The duplication is the reason the two are inconsistent.

I'll fold them into one BM_EncodeDecode that reads the mode from state.range(0) and passes it as the flag to both encode and decode. I'll register it with Arg(1) and Arg(0), so the key-frame row comes first and both rows share one code path. The label follows the mode, and the bytes counter is now reported for key frames as well. I prefer this to copying the counter into the key-frame function, because the next edit would let the two drift again. A templated pair would work but adds nothing over a range argument.

The setup before the loop is the delta body's. That includes whatever primes the sender so that deltas follow a key frame. For the key-frame arg that priming probably still runs. It does no harm, because every measured call sends a full record anyway, but I should look at it once. I'm also adding BENCHMARK_MAIN so the file is a program by itself. The build target needs a check that it doesn't also link a library-provided main, which would clash. When I run it, both rows should appear, and bytes_per_record should be larger for key frames than for deltas.